The list keys in [UPDATE] (UpdateFile00 to 15) are walked by separate loops in the updater, in the all-items listing, and in the checker. The checker must report exactly what the run reads, so all three should share one definition of where a list ends and cannot drift apart.

Today each place repeats the walk. BuildListItems calls ReadNumberedKey for n from 0 below kMaxListItems and returns n > 0 at the first absent or empty key. AllUpdateItems builds each key with NumberedKeyName and breaks on the first failed ReadProfileKey. The checker's ReadList runs its own loop with a gap string: it keeps values until the first missing key, then warns on any later present key. These agree now, but only by hand. I put a small template in this header, next to NumberedKeyName, that takes a prefix and a read callback. It visits keys 00 up to kMaxListItems - 1 in order, stops at the first key the callback rejects, and returns how many keys it read. A template fits better than a function pointer because the callers' lambdas capture their buffers and vectors.

Each caller then supplies only its read. BuildListItems calls ReadProfileString directly, so ReadNumberedKey goes away and that header needs profile.h. Its result becomes "WalkList(...) > 0", which still holds when all 16 keys are present. ReadList collects values inside the callback, then probes from read + 1 and names Key(prefix, read) in the warning. When the full list is present, that probe loop does not run. Tests should cover: a gap at 03 with 05 present (three items, one warning on 05 naming 03), all 16 present, and 00 absent (BuildUpdateItems returns false).